Some of the vantrel classes still carry the old "C" prefix: the window, the tray, the channel notifier, the platform launcher and the desktop stores. Other types, such as FrameExtentsQuery and TabFontMemo, have no prefix. We want these classes named without the prefix, so that the code reads the same everywhere. Behaviour must not change, and the tests must still build against the new names.

The tray test fixture builds a CVantrelTray member from two lambdas. One records each posted message into vPosted_, and the other reports bAvailable_. TrayWindowTest makes a CVantrelWindow, gives it the tray through _set_pTray, and passes it to CVantrelDlg. The window header declares CVantrelWindow and forward-declares CVantrelTray. It also keeps a const CVantrelTray* pTray_. This is a pure rename, so I'm dropping the prefix on the declarations and updating every use site. These include the main entry points, RunVantrelWindow, the window and toolbar tests, the DesktopStores method definitions, and a comment that points at the tray class. CVantrelDlg stays as it is for now. It is referenced from most of these same places, and renaming it would widen the change. It can go in a separate step.

In this file only the type names change. The lambdas, the message capture and the fixture wiring stay exactly as they are. The brace-initialized member needs its continuation lines re-indented, because the shorter name moves the opening brace. I still need to grep for leftover C-prefixed references in files not yet touched, including Q_OBJECT moc output and any string or objectName uses. Then I'll rebuild. The existing tray and window tests, run unchanged apart from the names, are what confirm nothing else moved.